When a document is finalised in another window or by another user after this screen loaded it, Edit, Delete and Save on the document header are refused with a message and one audit line. The goods rows of that document have no such guard, so rows can still be changed on a document that is already final. Row commands should be refused in the same way, with the audit line describing the row rather than the header.

Today refusedAsFinal() reads the document's SanadSN from the header and asks sp_GetaSanadVaziyat for the stored state. It returns false unless the stored state is kFinal. It also returns false when the shown Vaziyat is non-null and equals the stored state, because the user already sees a final document. Otherwise it writes an audit line and shows kFinalRefusal. The audit line always says "aSanad", uses m_header->State() and uses the key as the new values. The check itself fits the rows too, since it only needs the header's key and shown state. The logging is what is wired to the header. I want one check rather than a copy in the rows code. So I make the caller pass the audited object, the state and the new-values text. The header call passes "aSanad", m_header->State() and the SanadSN text, which are the same values as before, so the header's behaviour does not change.

The rows code also needs the refusal wording, probably for its store hook, which tests the stored state again inside the row's transaction. I expose the text through a small const accessor instead of repeating the string. A test should check several things. An edit of the header on a document finalised behind the screen is refused and logged as aSanad. A row Save or Delete on the same document is refused and logged under the row's object. No refusal happens when the stored state is not final. No refusal happens when the shown Vaziyat already matches the stored state.